In the parameter window, pressing Enter while typing in a box can set off a button behind the user's back, such as a Reset that clears a counter, and changes the typed values. Enter in a box should click nothing there. Also, when an alarm temperature above 70 is refused, the box is left empty. It should show the value in use again.

Our dialogs are Qt dialogs, and their push buttons are probably auto-default. Enter in a line edit is passed up to the window, and the window clicks its default button, which may be a Reset or an erase. I don't want to filter Return in every line edit. The cleaner fix is to turn off autoDefault on every push button that goes through ModelDialog::addControlWidget. A window that really wants Enter to close it, like Boitestop's OKQuitte or the alarm holder's OKAnnuler, then names its default button itself with setDefault. The wear-counter boxes keep their own returnPressed handling, guarded so it fires only while the erase button could.

For the test, I add a pressEnter helper that focuses the widget and sends it a Return key event. I type "9" into Text1[4], press Enter in Text1[3], and expect Text1[4] still to read "9". Separately, when the refusal of a temperature above 70 runs, the box should come back to "65", the value in use, not to an empty string. I still need to check where the refusal currently clears the caption.